Today a JSONP reply can only be unwrapped from a QString. A large reply body therefore has to be decoded from UTF-8 and then encoded again before the JSON can be parsed. For big market lists and long K-lines this wastes time and memory. The body's raw bytes should be unwrapped directly instead, giving the callback name and the bare JSON.

RynJsonp takes a QString body and splits it at the first "(". name() gives the text before it, or the whole body when there is no "(". json() gives the inner text. Callers that hold the reply as bytes probably run fromUtf8 on it, split it, and then run toUtf8 on the JSON again before parsing. With big replies that means two full copies, a decode and an encode on every poll cycle. "(" and ")" are ASCII and never occur inside a multi-byte UTF-8 sequence, so the same split can be done on the bytes themselves, in place, with no decoding at all.

I'll add a static unwrap(QByteArray &body, QString *name). It sets the name and returns true when JSON text exists, and then it leaves only that JSON in body. A body with no "(" gives no JSON. I keep the QString constructor as it is. The test should run every existing jsonpUnwrapping row through both paths. It should check that unwrap's return value matches whether json is non-empty, that the name is the same on both paths, and that the bytes equal the JSON's UTF-8. Callers in the access manager probably still need to be moved over to the new path.